Several performance classes still take the window's piano-key widget array or the raw key-map string lists, and each one walks or re-parses them on its own. PollGate should read key state from the shared keyboard model instead, so it no longer depends on the widgets, like its neighbours.

At present PollGate is built from a KeyStateTable and a const reference to a std::array of PianoKey pointers, indexed by key number minus one. That is why it includes KeyGeometry.h and <array> and forward-declares PianoKey. KeyboardPoll, InputRouter and ControlKeys are moving to a KeyboardModel. They ask it by key number or key code, through calls such as IsSounding, IsHeldByInput, MouseHeldKey and Maps, instead of going through PianoKey objects. PollGate is the remaining user of the pointer array, so I am switching its constructor and its keys_ member to a const KeyboardModel reference. The includes go down to KeyStateTable.h, KeyboardModel.h and <cstdint>.

A const reference is enough here because the gate only reads. The bodies of Due and the methods after it, which are not in this header, still need a look. Wherever they dereference PianoKey pointers, they have to ask the model by number instead. Whoever constructs the PollGate must also pass the model now. A test should build a gate over a model and pin down two things. First, Due is true on the first pass, since requested_ starts true. Second, once every key is up and silent and no changes are pending, Due stops being true.